The folder dialog for exporting or importing department data always opens at the filesystem root, so every exchange means browsing down from there again. It should open where the last export went or the last import came from, and before any exchange in the program folder.

Right now EligeCarpeta builds a QFileDialog on the stack that starts at QDir::rootPath(). It is non-native, set to directories only, and named DialogoCarpetaDepart. Nothing remembers the chosen folder. I'll keep the last accepted folder in a function-local static, UltimaCarpeta, in the source file, so it lasts for the session without widening the class's state. If that folder is empty or no longer exists, the dialog falls back to the program folder, using plat::programFolder passed through pathTo1252 and toQString. The folder is recorded only when the dialog is accepted and a selection exists. A cancel leaves it as it was.

I'll pull the dialog's construction out into DialogoCarpeta and have it return a unique_ptr. That way a test can build the dialog and read its starting directory without calling exec(). A test should check three things. On first use the dialog starts in the program folder. After an accepted choice the next dialog opens there. A folder deleted since then falls back to the program folder. The header needs a QFileDialog forward declaration and the <memory> include.